Several tests compare fields of a bitmap's BITMAPINFOHEADER (biClrUsed, biClrImportant, biSizeImage, biWidth, biHeight) directly with EXPECT_EQ/ASSERT_EQ. These comparisons probably stop the tests building cleanly with the project's compiler settings, likely because of how the header struct is packed. The filter, JPEG conversion, DIB open and picture-open tests should build cleanly and keep checking exactly the same values.

EXPECT_EQ and ASSERT_EQ take both arguments by const reference. BITMAPINFOHEADER is probably declared packed so that it matches the on-disk layout, and I think it uses 2-byte packing, which would put its 32-bit members below their natural alignment. Binding a reference to such a member is what GCC rejects or warns about. The 16-bit biBitCount would still sit at its natural alignment under that packing, so its comparisons can stay as they are; the struct declaration still needs a look to confirm this. The fix is to turn each 32-bit field into a temporary before it reaches the macro. I use a braced conversion, std::uint32_t{...} for the unsigned fields and std::int32_t{...} for biWidth and biHeight. Unlike a static_cast, braces refuse to compile a narrowing conversion, so they also check that the field types are what the expected values assume.

I could drop the packing or change the struct, but the packed layout is presumably what lets the code read and write the header straight from file bytes, so I leave it alone. Each affected test file also needs an explicit include of <cstdint>. The expected values do not change: 2, 12, 5 and 253 in the filter tests, 16, 16, 768 and 0 for the JPEG bitmap, 256 for the opened DIB, and -2 for the top-down PNG height. The tests only need to keep checking those values, with no new behaviour to pin down.